The end-to-end suite checks which stub installer the launcher starts, but only on 64-bit Windows. On 32-bit Windows every case is skipped, so nothing covers the case where a 64-bit Java runtime is passed with -jreLoc on a 32-bit system. There, the launcher should still start install\win32\setup.exe, whatever the runtime reports about itself. A check for this, run with E2E_WINDOWS=32, would catch a regression that could otherwise make the wrong installer launch on 32-bit machines.

The suite decides which flavour ran from the module path the installer records, install\win32\setup.exe or install\win64\setup.exe. Every case in it is gated to 64-bit Windows, including the parameterised Wow64NoticeTest. The header comment says that elsewhere these cases are skipped. So on a 32-bit run nothing is checked. On 32-bit Windows the system's IsWow64Process is what answers. Its FALSE should pick the 32-bit installer even when the runtime's marker claims x86_64, but no test pins that down.

I could add a parameter row to the existing fixtures, but their SetUp gates on 64-bit Windows. A separate fixture, Windows32AnswerTest, makes more sense. It skips unless CurrentWindows() is TestedWindows::Windows32 and names the current run through TestedWindowsName() in the skip message, so a 64-bit run reports why it passed over the case. I also update the header comment so it says the last case is the 32-bit counterpart and is selected by E2E_WINDOWS=32.

The test builds a medium with MakeMedium and a runtime folder. It copies the fake java.exe helper into bin\java.exe and writes a fake-java-output.txt whose build string says x86_64, the strongest misleading signal. It passes that folder through -jreLoc on the command line, runs the launcher, and expects Flavour::Win32 with kDrovaneSuffix. The thing to pin is that the runtime's 64-bit claim does not override the system's answer. I should confirm that the helper reads that output file the way the other cases use it, and that the literal \r\n escape matches what the other tests write.